Today a process launcher reports a failed start as a false return plus an error string filled in through an out-parameter. That is easy to misuse: a caller can read a stale error, or a fake can set an error and still return success. Launch results should be reported as one value that carries the failure reason when a start fails, so callers cannot read the two apart.

Right now ProcessLauncher::Start returns a bool and writes a description into a std::string& error. Implementations fill the two in separately. The test RecordingLauncher sets error to "Exec format error" on every call, whether or not it then returns true. RenderLauncher fills error from errorString before returning false. The pair can disagree, and every caller has to declare a string it may never use. I want Start to return a RunOutcome, where success is a default-constructed value and a failure comes from a new StartFailure(description) helper declared next to ProcessLauncher. The header then needs core/run_outcome.h.

This is an interface change, so every override has to move to the new signature at once: RenderLauncher, WaitingLauncher (its fork failure), the test launchers, and this NoDisplayLauncher. Here the wrapper only appends "-D" after the existing arguments and forwards, so it should return the inner launcher's outcome as it is, failure reason included. The callers of Start probably still need a look, since they will now check the outcome instead of a bool and an error string. Tests should pin down that a failure still carries its text, for example "Exec format error", and that a successful start carries no failure.